The shared state that the configuration code passes around is one flat bag of fields. Slot records, stored-image data, CANopen bus values, DeviceNet values, user settings and session data all sit side by side. Reading the output error code, it is hard to tell which fields are rack layout, which come from the stored EEPROM image, and which are CANopen output. The state should be grouped by concern, so each access says where its data belongs. The output error defaults, restore and block 1 building must behave exactly as they do today.

This file handles the output error settings. SetDefaults fills each used slot's ErrorMode and DoErrorValue: mode 255 for modules with digital output bytes, 1 otherwise. RestoreFromBlock1 reads the stored words in order. Analog output channels come first, then digital bytes two to a word. Any slot marked new, or any read past the end of the words, falls back to the default. PrepareErrorSettings picks between these two on EepromConfigValid. KeepErrorValuesInRange clamps analog values on channels that have a range. BuildCanopenBlock1Image encodes the analog words and packs the output error bytes big-endian into words. It grows Block1Size when the image needs more room, then pads the words to that size. All of it reaches straight into fields of SharedState.

The problem is that SharedState is flat. SlotTable and SlotIsNew describe the rack. Block1Image, Block1Size and EepromConfigValid describe the stored image. OutputErrorBytes is a CANopen product. Nothing in an access like state.Block1Size says which of these it is. The state is being split into named groups, so this file's accesses have to follow. Slots go under Rack, the stored image under Eeprom, and OutputErrorBytes under Canopen. Elsewhere the heartbeat and guard values move to Canopen as well, user flags and RxPdoCount to Settings, and the DeviceNet flags to DeviceNet.

An alternative would be accessor functions on SharedState that keep the old flat names. That would hide the grouping rather than expose it, and it keeps one type knowing about every concern. I'd rather qualify each access with its group, so a reader sees at once that Block1Size belongs to the EEPROM side. The change here is purely mechanical. No logic, loop bound or condition changes. That matters, because the block 1 format has to stay byte-for-byte the same for images already written to devices.

The points worth care are where one function touches several groups. BuildCanopenBlock1Image reads Rack slots, writes Canopen.OutputErrorBytes, and then reads and writes Eeprom.Block1Size and Eeprom.Block1Image. Each field must land in the right group. The growth rule stays as it is: if the stored size is smaller than needed, use 28 when needed is under 16, otherwise needed plus 12. RestoreFromBlock1 binds a reference to the image words and checks Rack.SlotIsNew inside both loops. Both places need the new path. UsedSlots takes the whole state, so its body probably needs a look too, since it likely reads the slot table.

Other code moves with this. The test helpers and tests set fields like NodeId, BaudCode, GuardTime and SlotTable, and must use the grouped paths. The console code is being loosened as well. The port-read helper takes the Console and reads its reply, where it used to read a reply field off the state. The connect run is now handed the state directly instead of getting it from the console. Any other caller that reaches SharedState fields by their old names will fail to compile. That is useful: the compiler finds every site to update, so none can be missed silently.

The existing output error tests are what should pin this down, updated only to the new paths. The defaults test checks modes and zeroed values per slot when no stored configuration is valid, including an SX112 channel starting at 4.0. The restore test checks decoded modes and values, skipping of new modules, and the packed digital bytes. They should pass unchanged in their expectations. A round-trip check, building block 1 and then restoring from it, would also confirm the Eeprom and Canopen fields are wired to the right places.